The command-line reader has grown into one long routine. It declares the program's own options, registers the whole set of Qt options that must pass the parser quietly, parses, handles help and version, and finally checks whether a window can be shown at all. The display check and the Qt option list are buried inline, which makes the routine hard to read and to change. The wanted outcome is the same behaviour, with exactly the same messages and exit codes, but with the start-up path split into parts that can each be read on their own.

Today ReadCommandLine adds the help, version and data options. It then runs two loops inline. The first registers Qt's value-taking options (platform, platformpluginpath, display, style, qwindowgeometry, name and the rest) with a "value" argument. The second registers the bare flags reverse, nograb, dograb and sync. Every one of these is marked HiddenFromHelp, so the parser accepts them without listing them in help. Near the end, the routine asks Platform(parser) for the platform name. For "xcb" with an empty --display value and no DISPLAY variable, it prints a one-line message prefixed with the program name and returns 1. For any platform starting with "wayland" and no WAYLAND_DISPLAY, it does the same with its own message. Otherwise it returns -1, which the caller evidently reads as "carry on".

Nothing here is broken; the problem is shape. Two separate concerns sit inside a routine whose real job is parsing. I will pull each into its own small function in the anonymous namespace, after Platform. The display check calls Platform, so it belongs there. It also calls Print. ReadCommandLine already uses Print, but the new function sits above it, so I still need to confirm that Print is declared earlier in the file than the new code.

For the display check I'll return a bool meaning "there is a display", and leave the 1/-1 mapping to ReadCommandLine. An int return would copy the routine's exit-code convention into a helper that has no business knowing it. It would also make the call site read like a magic number passed along. A bool keeps that convention in one place, the single return statement. The helper still prints its own message, because the message depends on which variable is missing, and only the helper knows that. It takes the program name as a parameter so the prefix stays the same as before. The comment about saying so in one line, rather than letting the toolkit abort, stays above the call.

The option registration becomes a function that takes the parser by reference and adds both groups. Both lists and both loops move over unchanged. The call stays at the same point, after data is added and before the arguments are collected, so the options are still registered in the same order relative to parsing.

The edge cases are about keeping behaviour the same. The x11 test still honours a --display value given on the command line. The wayland test still looks only at the environment variable. The x11 test still comes first, and both paths still return early with their messages unchanged. Platforms that are neither xcb nor wayland-prefixed still pass straight through. I am not changing what is checked, only where the check lives. Other work going on alongside, such as moving the game controller's globals into a class, doesn't touch this file's logic.

A test should cover five cases. With the platform set to xcb, DISPLAY unset and no --display, the reader returns 1 and prints the DISPLAY message. Passing --display with DISPLAY still unset gives -1. A wayland platform without WAYLAND_DISPLAY gives 1 and the WAYLAND_DISPLAY message. A non-display platform such as offscreen gives -1 whatever the environment holds. Finally, Qt options like -platform or -reverse are accepted by the parser and still do not appear in the help text.